When only the interface layer changes over an unchanged picture, for example a cursor or hover highlight moving, each frame is still redrawn and presented over the whole window. On large windows that is wasted fill and swap work. Such frames should redraw and show only the pixels the interface touched before and touches now, and the result must look exactly like a full redraw.

Right now drawChangedFrame calls drawFrame for every frame that changed, even when pictureSame holds and the picture cache still has the picture. So a small interface change costs a full-window draw and present. To draw less I need two things. First, where the interface layer lands on screen: I'll project each record's triangle vertices with its modelView and the current projection into window pixels. Second, whether the back buffer still holds the frame last shown. For bounds, if any vertex has clip w at or below a small epsilon, that is, behind the eye, its projected spot is not a bound, so I return the whole window. If nothing is drawn I return an empty rectangle. PickOnly records are skipped, since they put no pixels on screen.

Then I pad the box for rasterizer rounding and clamp it to the window, and add a unite helper so the old and new interface rectangles merge into one region to redraw. Both go in this header, next to the records, which means it now has to include app/display.h for ScreenRect. A global flag says the back buffer is still intact. Anything else that draws into the back buffer must clear it. drawEnlarged's tiles are one such case, and forgetDrawnFrames resets it too. I should check the other off-frame drawers. Tests should pin down that the whole window comes back when a vertex is behind the eye, that no records give an empty rect, that unite works with an empty side, and that a partial frame matches a full frame pixel for pixel.